The Teco drive simulator always reports running as soon as it receives a run command. Because of this, the tests cannot exercise a drive that accepts the command but never starts. The simulator needs a switch for that behaviour so the start-retry path can be tested.

Today the simulator answers a write to register 257. If the value is 9 or 11, it sets register 288 to 1 and copies the speed from register 258 into register 292. If not, it zeroes both. So every run command yields a running drive, and StartSpindle's handling of a drive that never reports running has no way to be reached. I'll add a holdStopped flag to TecoSimulator, guarded by the existing mutex_, since the simulator answers on its own thread_. In answer(), running then becomes false whenever the flag is set. The run command is still stored in register 257 and still recorded in requests_, so the test can count what the link sent. A fault through injectFault would be the wrong tool. Faults make requests fail, but here the requests have to succeed while the status stays stopped.

The test sets the speed first, then holds the drive stopped and clears the recorded requests. Only then does it call StartSpindle. It pins down the expected traffic: one take-over of register 9, one speed write, and three run-register writes. Those three are the run, the stop from re-opening, and the second run. It also checks that StartSpindle returns 1 and that the drive is still marked present.